Signing in or out can freeze the whole app. Saving the new session at the end of a sign-in, and deleting it on sign-out, both wait on the system keychain while holding the sign-in state lock. A locked keyring that asks the user to unlock it therefore holds up every other command, including the run commands and the session view, until the user answers. Keychain waits should hold up nothing else. A sign-out must still win over a completion that races it, and the keychain must never keep a session that the app has cleared.

Today `logout` takes the state lock and calls `delete_session` inside it, then resets the session and abandons any pending login. `complete_login` finishes the exchange without the lock, then takes it once. Inside that hold, `take_locked` removes the pending login if its slot still matches the claimed one, `save_session` runs, and the session is installed. Holding the lock is what makes a logout win: whichever takes the lock first runs to the end. The cost is that a keychain call, which cannot be cancelled and may wait for the user, runs under the lock that `current_session()` and the session view also need.

Dropping the lock around the keychain call is not enough on its own. If `complete_login` checked, released the lock, saved, and then installed, a logout could delete the entry between the check and the save. The keychain would end up holding a session the state has cleared. Saving first and undoing afterwards costs extra writes and still leaves a window. My plan is a second first-come turn on `AuthState`, `keychain_turn()`, that serialises whoever writes the entry. It is taken before the state lock and never while holding it, so the two cannot deadlock. The writer keeps the turn from its decision to write, through the write, to the state change that goes with it. `logout` takes the turn, deletes without the state lock, then locks and clears. `complete_login` takes the turn and checks under the lock that its sign-in is still the current one. It saves without the lock, then locks again to end the sign-in and install the session.

This splits the check from the take, so `ClaimedLoginEnd::take_locked` can no longer return the pending login. It becomes `current_locked`, a slot comparison, plus a `take_locked` that only resets the pending login when it still matches. Between the two lock holds nothing can end the claimed sign-in: `start_login` does not replace one that is being completed, and `logout` is waiting on the turn. If the exchange failed while the sign-in is still current, the sign-in is ended and the error returned without touching the keychain. If the save fails, the sign-in is still ended and the error returned. A completion that a logout overtook must touch nothing: a newer sign-in started after the logout has a different slot, so it keeps its listener. The class comment should say so instead of lumping a newer sign-in in with logout.

The `AuthState` header comment needs to describe the turn and its ordering rule. `keychain_turn_queue()` lets a test see a command waiting on the turn. Tests also need a credential store that can block a write or a removal.

The tests should pin down four things. First, while a save or a deletion is blocked, the run commands answer and the session view shows the session as it was. Second, a logout during a blocked save makes the save happen once; the completion replies signed in, and the logout then deletes and clears. Third, a completion arriving during a blocked deletion is refused with "Login has not been started." and makes no save. Fourth, an overtaken completion leaves the next sign-in pending, with its port held, and that sign-in completes.